Reading a whole column of a recordset always rebuilds a rowid-to-value lookup table, even in the usual case where the column query returns the same rows in the same order as the stored keys. That lookup should be skipped when it isn't needed. Results must stay correct when the table has changed since the keys were read.

Today `Recordset::columnValues` runs the key query with the requested column beside each rowid. It then loads every row into a `QHash<qint64, QVariant>` and walks `keys_` to look each value up, so every call pays for hashing and lookups. The comment there already says the query returns the same rows in the same order as the keys. The hash only matters when the table has changed since the keys were read. So I want a direct pass first: if the row count equals `keys_.size()` and each row's rowid equals the key at the same position, the second column in order is the answer.

I'll check alignment while copying values, so the common case is one pass with no hash. If the counts differ, the loop never starts and the code falls through. If a rowid mismatches partway, the values copied so far are cleared and the existing hash path runs, so keys whose rows are gone still get an empty `QVariant`. An empty result with no keys counts as aligned and returns an empty list. A test should cover both paths: an untouched table, and one where rows were inserted or deleted after the keys were read.